The install-trace request and the state report both send flat maps of string keys to string values as compact JSON. Today each call site first builds a general JSON document only to have it serialized. I want a direct way to write a string-to-string map as compact JSON. Its output must be byte-for-byte what the general writer produces for the same map, including escaping and key order. It must refuse invalid UTF-8 in the same way, so the request bodies do not change.

Right now `getInstallTraceWithTimeout` copies every entry from `ReportParamData::getParams()` into an `nlohmann::json` object, sets "ci", and passes it to `dataWithJSONObject(params, 0)`. `sendStateReport` builds a json object with five string fields and serializes it the same way. Every value is already a string, so the document is only an intermediate step. Removing it lets that file drop its nlohmann include. `getParams()` can probably be assigned straight into a `std::map<std::string, std::string>`, but I still need to check what it returns.

I want a serializer written for string maps that matches the general writer exactly. I am not keeping a thin wrapper that converts to json, because that keeps the DOM I am trying to remove. Matching exactly means a few things. Quote and backslash get escaped. Control characters use the short escapes where they exist, and otherwise \u00XX in lowercase hex, which is why I am adding a lowercase hex digit table next to the uppercase one. Slash, DEL and U+2028 pass through unescaped. An embedded NUL is written as an escape, not treated as the end of the string. Multibyte UTF-8 is copied through as-is. Key order comes for free, since `std::map` and the json object both sort keys. An empty map gives "{}".

Invalid UTF-8 has to fail with an error in `kJSONErrorDomain` whose description mentions "UTF-8". That covers a stray 0xff byte, a truncated lead byte in a key, and an encoded surrogate that shows up only in a later entry. The error out-parameter stays optional. The test should compare the new output against `dataWithJSONObject` on a map that covers all of these cases. For each bad map it should check that both writers refuse it.